On Linux, a locale whose catalogue entry uses the Vosk engine ends up with no speech engine at all, so the preflight always reports the engine as unavailable and transcription for those locales never works. Vosk locales should get a working engine whenever the Vosk library can be loaded, and the preflight should reflect that honestly.

Right now linuxSpeech looks up the catalogue entry for the locale. It builds a PocketSphinxEngine for kPocketSphinx entries, but the kVosk case just breaks and leaves speech.engine null. The engineAvailable check is then just "engine is non-null", so Vosk locales always fail preflight. I want to construct a VoskEngine from the configured library name, the entry's model directory and its locale. Availability should come from VoskEngine::isAvailable(library) instead of the null check, because the object can exist even when the shared library can't be loaded.

modelDirectory(*entry) can be empty when there is no data folder. In that case I pass an empty path and rely on the preflight to refuse before any lane asks the engine for a model. I think that beats skipping construction, and a comment should say so. The existing null-check lambda should only apply when no engine-specific check was set. Tests should cover a Vosk locale with and without the library, and a missing model folder.